The CSV export round-trip test checks its parsed output piece by piece. It asserts the row count, then the header, then each data row in a loop. This is more verbose than it needs to be. It also reports failures one fragment at a time instead of showing the whole table.

I want the test tightened so that the parsed apps CSV is compared as a single complete table. Its coverage of names, locale-independent numbers and timestamps must stay the same.

Right now the test renders the apps and samples CSV, under a comma-decimal locale when one is available. It parses the apps output, asserts that the row count is names.size() + 1, checks the header row, and then loops over names to compare each row against the fixed timestamp "2023-11-15T06:13:20+08:00", the name, "1" and "0.125". The ASSERT on the count is only there to make the indexed loop safe. If I build the whole expected table up front, with the header row followed by one row per name, then a single EXPECT_EQ against parseCsv(apps) covers the count, the order and the contents together. On failure, gtest prints both tables in full.

I'm leaving the samples check, the NaN-to-empty check and the locale wrapper as they are. I'll also fold the two string declarations into one line. This follows the same direction I'm taking in the sibling tests, where piecewise asserts become whole-value equality. Nothing in production code has to change. The test should still pin that names with awkward characters survive exactly and that figures use a dot whatever the locale.